The Device menu needs a "Compare with module" entry ("Összehasonlítás a modullal"), placed after "Betöltés ellenőrzése" and with no keyboard shortcut. Like the other file and device actions, it must be unavailable while a device operation is running and available again once the operation finishes.

The compare action gets its own entry in the Device menu, probably defined in the UI form alongside actionReadup, actionDownload and actionVerify. MainWindow::globalDisableUI disables the buttons, actionOpen, actionSave and menuDevice while something is busy. globalEnableUI restores them and also resets the stylesheets on upload_gomb and allapot_gomb. Disabling menuDevice probably already blocks the new entry from inside the menu. But actionCompare is a QAction that could also sit on a toolbar or be triggered another way. So I toggle it explicitly next to actionOpen, the same way actionOpen and actionSave are handled. That keeps the two functions symmetric. If I forgot the enable side, the action would stay greyed out after the first operation.

The menu test in TestMainWindow::menus_data needs to cover the new action. The Device row's action list gains actionCompare after actionVerify, with the text "Összehasonlítás a modullal" and an empty shortcut string. Its last list stays actionReadup and actionDownload only. Connecting the action to an actual comparison routine probably still needs a look elsewhere.